Several table-driven tests put a GoogleTest assertion on the same line as a bare `if`, with no braces, for example `if (*row.symlink != '\0') EXPECT_TRUE(...)`. This trips up readers and style and lint checks, and it is fragile if the GoogleTest macros expand into statements of their own. The conditional checks should be braced blocks, and the alignment of the trailing comments should be tidied, with no change to what the tests check.

In the file tests, `WritesThroughLinks` and `AFailedWriteLeavesTheOldContent` guard some checks with one-line ifs. The `ReadText` check on `row.alsoSees` and the `fs::is_symlink` check on `row.symlink` each run only when the field is not an empty string. GoogleTest's EXPECT macros expand to if/else constructs, but they are built so that a bare `if` wrapping one draws no dangling-else warnings. It also invites mistakes when someone appends `<< message`. Wrapping each in braces makes the scope explicit. The compound condition that checks `Inode` is already braced, so the block form matches the existing style. I keep each condition exactly as it is, so rows with an empty `alsoSees` or `symlink` still skip those checks. The "no temporary file left behind" comment after `CountEntries` has extra padding, and I close it up to a single aligned gap.

The same pattern appears in the retrieval test and the FileUtils problem test, so I brace those too. A repo-wide search for other unbraced `if (...) EXPECT_`/`ASSERT_` lines is still worth doing. No new test is needed. The existing tests should pass unchanged.